The benchmark creates its sample RTF documents by running an external python3 script. That makes it depend on Python being installed and on the script's path being baked in at build time. The benchmark should produce the same documents on its own, with no outside interpreter.

Right now documentPath builds a per-size file name in the scratch directory. When the file doesn't exist yet, it runs QProcess::execute with python3, the MAKE_RTF_PY script, a paragraph count, seed 7 and the target path. The exit code is never checked. If python3 is missing or the script fails, the function still returns a path to a file that was never written, and the benchmark goes on to time a load of nothing. That dependency is the whole problem. I'd rather generate the RTF in C++ through a small rtfgen module that has a benchDocument(path, paragraphs) entry point, then drop the QProcess include. Checking the exit code and skipping would keep the Python dependency, so I'm not doing that.

The existence check stays, so each size is still generated only once per scratch directory. The generator should be deterministic, the way the fixed seed was, so that timings stay comparable from run to run. Probably the MAKE_RTF_PY define in the build files can go now, and rtfgen has to be linked into the benchmark target; both still need a look. A test should confirm that benchDocument writes a file that loads, and that for a given count it contains the requested number of paragraphs.